The year summary window can't be captured for the documentation screenshots. Today its only entry point reads the folder and then opens the window modally, so a screenshot run can't fill it with a year and photograph it. Its table rows also come out cramped. The screenshot tool needs the window loaded with 2012 but not blocking.

Right now TFormYear::showYear does everything in one go. It reads the data folder with readFolderReports, reports an IoError through showFileError and returns, works out the years and the shown one, builds the summary, calls showSummary, then focuses the table and calls exec(). Because exec() blocks, the screenshot program can't fill the window and then shoot it. I'll split the loading part into its own public method, loadYear, which returns false when the folder can't be read (after the error has been shown) and true otherwise. showYear then just calls it and, on success, focuses the table and runs exec(). The user-facing behaviour stays the same.

The other option would be a timer callback that fires inside exec(), the way the screenshot code already handles FormDelRep. A plain load call is simpler and is enough here. While I'm in this file, I'll set the vertical header's default section size to the font height plus 8 so the rows aren't cramped.

The screenshot program will write twelve reports and one non-report file, call loadYear(2012), shoot the window and hide it. Because it reaches TFormYear through findChild on FormReportList, the lazy dialogs need to be built before the window list is gathered. That likely requires changing the order in everyWindow.